The flat app/ and viewer/ source folders hold too many unrelated files, which makes the code hard to navigate. Sort them into themed subfolders: app into core, dialogs, editor, office, recorder, main_window and memtool, and viewer into core and widgets. Every include has to keep compiling after the move.

This file pulls in headers straight from app/ (app_environment, editor_form, logger_info_window, recorder_dialogs, recorder_form, sheet_properties_dialog, tool_string) and from viewer/ (inspector_window, log_viewer, log_viewer_column). Once the headers move into their new subfolders, those paths will no longer resolve. app_environment and tool_string go to app/core, recorder_dialogs to app/dialogs, editor_form to app/editor, sheet_properties_dialog to app/office, and logger_info_window and recorder_form to app/recorder. In viewer, log_viewer_column goes to core and the two widgets go to widgets. kest_application stays at the top of app, and the link/, support/ and temp_dir includes don't change.

I could add each new subfolder to the include path and keep the short names. I'd rather write the full paths, so each include says which layer it depends on. I'll keep the include blocks sorted alphabetically. The real check is that every moved header is updated in every file that includes it, including the other tests and sources, so that the whole project still builds.